The wall-clock reading keeps each thread's last local-time conversion for the current second. That cache is only dropped when the library's own time-zone refresh runs, so a program that changes its zone directly (setting TZ and calling tzset) keeps getting the old zone's fields for the rest of that second. Plain callers get no way to skip the cache. The wanted behaviour has two parts. The ordinary local-time call should always convert afresh. A separate cached form, kept for the hot per-line printing path, should notice such a zone change at once.

Today `currentLocalTime` reads `CLOCK_REALTIME` and checks a thread-local cache. The cache is keyed on the second and on `g_zoneGeneration`, which is probably bumped by `refreshTimeZone`. On a hit it hands back the stored fields with fresh milliseconds. That suits printing, where every line asks for the time and `localtime_r` takes a process-wide lock. But every caller is forced through the cache. If someone calls tzset without going through `refreshTimeZone`, the generation never moves, and the stale conversion survives until the second rolls over.

I'll split the function. `currentLocalTime` becomes a straight `localtime_r` conversion with milliseconds. `currentLocalTimeCached` keeps the cache for the printing path. I'll also widen the cache key with a snapshot of what tzset leaves behind: `::timezone`, `::daylight` and the two `::tzname` pointers. Reading these is cheap and needs no lock, which keeps the hot path cheap. I compare the names as pointers rather than as strings, because tzset rewrites them and a string compare would cost more. I record the snapshot after the conversion, since `localtime_r` may itself settle the names. On the very first call the cached second is -1, so the empty initial mark never matters.

There is a limit I accept. A zone change that moves none of those four values, such as same names and offset with different daylight rules, still goes unseen until the next second or an explicit refresh. The comment should say the change is seen "when it moves any of them" and promise no more than that.

Around this, the platform header is being split into families. This file and its callers move to the clock family's header, and the cached variant needs declaring there. Which callers should use the cached form still needs a look; the print path probably should. The Windows counterpart probably needs the same split. A test should pin down four things. The cached and uncached readings agree in their fields. After setting TZ and calling tzset in the same second, the cached reading reflects the new offset without `refreshTimeZone`. Milliseconds stay current on a cache hit. `refreshTimeZone` still invalidates the cache.